The trajectory mode's help pages quote concrete numbers. There is a table of scattering angles for 4 MeV alpha particles on gold at several impact parameters. There are the running angle read-outs of the default shot, and there are the closest approaches of head-on shots at different energies, charges and view widths. Nothing checks these numbers against the program. If the physics, the step size or the rounding of the read-out changes, the help goes on quoting stale values and a reader who follows along sees something different. I want an automated check that fails whenever the help and the program disagree.

The help text for this program lives as HTML in resources: streuwerk.html for the main help and kompenda.html for the compendium. Both appear once `platform::helpResource` has loaded the help for "Streuwerk.HLP". The pages quote outputs of the trajectory mode as plain text. These include table cells such as "<td>16.2</td>", sentences giving angles like "170.1°", and phrases like "about 54 fm". The existing help-key tests in this file only check which help page opens and where it is stacked. Nothing ties the quoted numbers to the computation, so any drift goes unnoticed.

I want the test to reproduce what the user actually sees, not to recompute the physics a second way. So I drive the integrator the same way the window does. I set `TrajectoryCharge` and `ViewWidth` on a `ScatteringState`, build a `TrajectoryIntegrator`, and call `startSingleShot` with the impact parameter and energy. Then I loop tick by tick, running `stepsPerTick(viewWidth)` steps and taking `runningAngleText()` after each tick until `finished()`. On the last tick the window replaces the running read-out with the formula angle. That makes the last running value the user sees the second-to-last one collected. The final value is `formulaAngleText()`. A single-tick shot has no earlier read-out, so in that case I leave the last one empty rather than index out of range. During the steps I also track the minimum of `s.Distance * 1e15` to get the closest approach in fm. A closed-form Rutherford distance would be the obvious shortcut, but it would miss the fact that the quoted value depends on step resolution. That is exactly why the help gives 54 fm at view width 1600 and 41 fm at 200 for the same 4 MeV shot on Z 79.

To compare, I strip the read-out down to the number. I take the part after the colon, remove the degree sign and trim. The angle table then compares exact strings for impact parameters 400 down to 10 fm at 4 MeV, Z 79 and width 1600, and also checks that each value appears in a table cell of the help. The default shot at 200 fm must give 170.1 first, 19.5 last and 16.2 from the formula, and the help must contain each with its degree sign. The head-on shots cover 4 and 7 MeV, charges 79 and 40, and widths 1600 and 200. Each is checked within 1 fm of the quoted value, and the phrase "about N fm" must be in the help. The tolerance is there because the help rounds, while the sampled minimum is a float.

One practical edge case is HTML line wrapping: a phrase like "about 54 fm" may be split across lines in the source. I join the two pages and call `simplified()` so any run of whitespace becomes one space. The comparison still stays literal otherwise. The degree sign is non-ASCII, so the pages are read as UTF-8 and the quoted strings are built with `fromUtf8`.

The fixture needs `QFile` to read the resources and `<algorithm>` for `std::min`, along with the integrator header. The charge field is probably a 16-bit integer, so I cast to `int16_t` when assigning it. I still need to check that the integrator's public interface exposes the per-tick step count and both text read-outs in this form. If it does not, the window's loop should be factored so that the test and the window share it.

The resulting tests pin three things. The formula angle strings must be the ones printed in the table. The running read-out must show the right first and last values for the default shot. The sampled closest approach must match the help for each energy, charge and view width. Any deliberate change to the physics or the display then forces the help to be updated with it.